Every dialog and command that shows localized text has to reach into the raw text tables of LocaleTexts and look entries up by hand. The about dialog should get its texts through LocaleTexts itself, the same way the rest of the interface now does.

The about dialog reads its texts by handing a LocaleTexts table to the free Text helper. AboutText passes texts.AboutTexts, and openLink passes texts_.MessageTexts with message::PageNotOpened. That ties this file to how LocaleTexts stores its tables. The comment dialog, the main window, export and print are moving to accessor calls such as texts.Message(...) and texts.Caption(...). This dialog should call texts.About(index) and texts_.Message(message::PageNotOpened) so it no longer names the table members. Keeping the old Text calls here while the other files move would leave this dialog as the only one still depending on the table layout.

The change is mechanical. The index types and the QString conversion stay as they are. The accessors should probably behave like Text for an out-of-range index, and that still needs a look. A test should pin down that the about labels and the "page not opened" message, with " - " and the address appended, still show the same strings.